The precision pitch stage windows the whole analysis buffer every time. When a note starts partway through the buffer, the window also takes in the silence or the previous note before it. The new note's partials then come out smeared, and they get rejected or measured wrongly just when a fresh pitch matters most. I want refinement at an attack to look only at the part of the buffer that holds the new sound. Pitch for steady notes must stay as exact as it is today, and silent or all-quiet input must still behave sensibly.

Today the constructor fills `hann_` with a single Hann table of `kWindow` samples. `refine()` multiplies every sample by it and runs the r2c plan into `spectrum_`. `peakFrequency` uses the Hann amplitude-ratio formula, (2a − 1)/(a + 1) towards the larger neighbour, which is exact for one sinusoid under that full window. `partialNear` only accepts a peak whose power two bins away is at least 6 dB down (the factor 4). At an onset the early part of the buffer holds quiet or unrelated material. The window is centred on the middle of the buffer, so the new note only fills its right end and gets mixed with whatever came before. The local maximum flattens and fails the lobe test, or the Hann ratio gives a wrong offset.

My plan is to analyse only the tail that holds sound. I split the buffer into blocks of `kSpanBlock` (1024) samples and measure each block's energy. I skip leading blocks that are below 1 % of the loudest, but never more than `kSpans − 1`, so the shortest span is four blocks (with the stated spans, the full window is probably 8192 samples). I zero the skipped samples and window the rest with a Hann sized to that span. The FFT size and `kBinHz` stay the same, so the plan and the bin bookkeeping don't change. I precompute all five tables back to back in `hann_`, which needs `kWindow + 7168 + 6144 + 5120 + 4096` floats. In `applyWindow` I find a table by skipping the longer spans. I could compute a cosine table per call, or rescale one table by resampling, but five fixed tables are cheap and keep `refine()` free of trig. An all-silent buffer has `loudest` equal to 0, so no block counts as quiet and the full window is used, which is the behaviour we have now.

A shorter span zero-padded to `kWindow` widens the main lobe in bins by about `kWindow / span_`. That breaks two things. First, the Hann ratio formula assumes one bin per window length, so for shorter spans I switch to parabolic interpolation on log power. It needs both neighbours to be positive, and I apply the offset only when the denominator is negative, that is, when the point is a true maximum. Otherwise I fall back to the bin centre. Second, the lobe-shape test has to look further out. I store `lobe_` as the rounded `2·kWindow/span_`, which is 2 for the full window and 4 for the shortest span.

I'm also tightening the lobe test from a factor of 4 to 10 for every span, including the full one. For a steady Hann sinusoid the power two bins out should sit well below that, probably around 14 dB down even at a half-bin offset, so genuine partials should still pass while attack smear is rejected more firmly. This is a real behaviour change for steady notes, so I want it covered by tests rather than assumed. The header comments on `lobe_` and the rejection rule need to agree on what the threshold means.

Other parts need a look too. `harmonicAmplitude` and `noisePower` read `power_` after a shorter window, which carries less energy. If anything compares their values across calls or against fixed thresholds, it may need scaling by the span. `span_` and `lobe_` now also make `peakFrequency` and `partialNear` depend on the most recent `refine()`.

For tests, I want a steady sine that is still refined to the same accuracy with `span_` at the full window. A buffer that is silent for its first few blocks and then a sine should give an accurate frequency and a shortened span. Silence for more than four blocks should cap at the four-block span. An all-zero buffer should return cleanly. A block just under versus just over 1 % of the loudest should pin down the boundary.